Rebuilding a board of the same size, as every Reset does, throws away all cell objects and their neighbour lists and allocates them again. On large boards that is a great many frees and allocations per deal. Same-size rebuilds should reuse the existing cells, and the next game must behave exactly as if the cells were new.

Today `cField::RedimCell` checks that the count is positive, then calls `m_Cells.clear()` and `resize`. Every cell is destroyed with its neighbour list and its memory is handed back, only for the board to rebuild the same number of cells. When `m_Cells.size()` already equals the count, I want to keep the cell objects and reset each one in place. I skip any null slot, and the rest of the function carries on as it does now. A different size still takes the clear-and-resize path. I put the reset on `cCell` because only the cell knows its own members. That reset clears `m_Mine`, `m_Nr`, X and Y, sets status back to Covered and empties `m_Ngh` while keeping its capacity.

The risk is a reused cell that still differs from a new one. A leftover status would trip the guard in `Init`, which checks `m_Status` against Covered. A leftover neighbour would also double up once `addNgh` runs again. I still need to check that no other `cCell` member escapes the reset, and whether clearing `m_Ngh` without touching `s_nghChanges` matters to anything that reads that counter. A test should play a game, call Reset, and then check several things: every cell is Covered, the mine total matches, each cell's X, Y and neighbour list are what a fresh board gives, and flagging still updates the mine count.